The tests for the page display and the browser menu each declare their own copy of a recording browser double, and the two copies already differ: one can be told that opening fails, the other always succeeds. The main window's shared test doubles should offer one such browser so that every test uses the same one.

Today the page display test declares a local RecordingBrowser whose OpenPage records the url and returns a settable `opens` flag. The browser menu test declares its own RecordingBrowser that records the url but always returns true. Both derive from platform::BrowserLauncher. The main window's fakes header already holds the dialogs, RecordingClipboard and the upload runner double, and the browser menu test already pulls its clipboard and dialogs from there. The browser behind "Anzeige im Browser" is one more seam of that window, so its double belongs in that header too.

I will move the more capable version, the one with the `opens` flag defaulting to true, into the test namespace and include browser_launcher.hpp. The browser menu test keeps its old behaviour because the flag starts true. Both tests drop their local classes and use test::RecordingBrowser. The page display test also has to include the fakes header. The header comment should name the browser as a seam.